Rendering a page builds a fresh QFont every time it declares a font. The same few family, size and style combinations recur dozens of times per page, so the same font work is repeated needlessly. Identical font requests should be resolved once and then reused.

Right now MakeFont starts from QApplication::font() on every call. It applies the Tahoma fallback families when Tahoma is unavailable, and otherwise applies the requested family. Then it sets the size, bold, italic and underline. Every call repeats this even though a page keeps asking for the same handful of combinations. The result depends only on the arguments plus process-wide state (the application font and whether Tahoma is available), which probably does not change while the app runs. That makes memoizing on the arguments reasonable. I build a string key from the UTF-8 family name, the pixel size and one character each for the three flags, and look it up in a function-local static std::map. On a hit I return the stored QFont. On a miss I build the font as before and store it before returning. A map keyed on a string avoids writing a hash or comparison for a composite key.

The '/' separators keep the family name from running into the size and flags. The map is not synchronized, so this assumes MakeFont is only called from the GUI thread. That still needs a look. The map also never evicts entries, which is fine given how few distinct fonts appear. A test should check that repeated calls return equal fonts, and that changing any single argument, including each style flag, gives a different result. It should also cover the Tahoma fallback.